On a CCD frame with smear stripes, D4σ is measured after the stripes are taken out, but knife-edge, d86 and the Gaussian fit are probably still taken on the frame with the stripes in it. The same beam can then show a corrected D4σ beside widths that carry the smear, and only on smeared frames. Every width should come from the same corrected frame as D4σ, so a smeared frame gives the same figures as the same beam without smear. This covers the command-line table and the beam window alike.

Right now callers run measureBeam and then pass the raw frame, the result and the dark frame to measureWidths. The header says each width is taken on "the frame less the dark frame and less the fitted dark level". Stripes are not in that list. The stripe correction seems to live only inside measureBeam, which feeds the moments, so the other estimators probably see the stripes. Any column or row smear along the beam's axis would then widen the knife-edge width, d86 and the Gaussian fit. The stripe tests only check the D4σ path, so nothing catches this.

I could have measureWidths redo the stripe correction itself. That would condition the frame twice, and the two copies could drift apart. Instead I want a single entry point, measureBeamWithWidths, that conditions the frame once and returns the BeamResult together with optional widths. The widths come from widthsOver, which works on the result's IntegrationArea. widths is empty when there is no beam, so the NoBeam test checks for missing widths instead. The command-line camera path, the beam window and the widths tests all switch to the new call, and the header's include path changes with it. The command line still calls plain measureBeam when no widths are requested.

In the stripe tests I'll reuse stripeCases and add more noise seeds until there are 16 cases, so the check isn't tied to one draw of the noise. For each case I measure the smeared frame and the same scene with smear set to 0. I check that stripeCorrection matches the expected value, that knifeX, knifeY, d86 and the Gaussian fit are present on both frames, and that knifeX, knifeY, d86 and the Gaussian major and minor axes agree within 5 %.